The read-ahead test never covers directories that cannot be entered or read, because the tests run as root and root gets past every permission check. It should also run the search as the user nobody over such directories. Other test files need that privilege drop too.

Right now the privilege drop is a file-local helper, DropPrivileges, in the test file that runs vtrail under memcheck and checks landing directories. It looks up nobody, clears the supplementary groups, and then sets the gid before the uid. The read-ahead test in another file wants the same thing through ProcessOptions::inChild, so I'm moving it into the shared process support as DropToNobody. The logic stays as it is. The order matters: setgroups and setgid must run before setuid gives up root. The process support file gains the grp.h and pwd.h includes, and the old file loses grp.h. I keep that file's pwd.h for now, since it may still use it elsewhere, but that needs a look.

Callers guard the call themselves with getuid() or geteuid() equal to 0. A non-root run can't drop to nobody, and it doesn't need to, because permissions already apply to it. The function returns false when there is no nobody user. The read-ahead test checks getpwnam first, so a missing user skips the drop rather than failing the child. That test should show the read-ahead and no-read-ahead runs giving identical output over directories with mode 0644, 0111 or 0, with the scratch directory made 0755 so nobody can reach it.